Opening standard error as an output fails today if the open asks for reading and writing together, and every output is opened that way. The open is refused with a "written, never read" error. Such an open on a one-way stream should be taken as a write so that standard error works as an output.

Today refuse_one_way works out `writes` as true when the flags are not OS_FILE_RDONLY and include WRONLY or RDWR. It sets `reads` as `!writes || (flags & OS_FILE_RDWR)`. So an RDWR open counts as both reading and writing. For standard error, whose ops have neither `read` nor `pread`, the `reads` branch then fires and reports "standard error is written, never read" with VERR_NOT_SUPPORTED. Outputs are always opened RDWR, so standard error can never be used as an output. I will make `reads` simply `!writes`, so an RDWR open on a one-way stream is taken as the direction the stream goes. I will also add a comment saying why.

A plain read-only open of standard error still gets refused. RDONLY wins even when combined with other bits. A test should check that an RDWR open of standard error succeeds and that an RDONLY open is still refused with that message. Any write-side check further down probably stays as it is, but it needs a look.